Each connection's unfinished request is capped only by the per-line limit, and nothing caps what all connections hold together. Many clients that open a session and each send most of a large line without ever ending it can, between them, keep hundreds of MiB resident in the server. I want one shared memory ceiling for incomplete messages across every connection. When the total goes over it, the connection holding the most should be closed and the event logged, and other clients should go on being served. Operators should be able to set the ceiling from the command line, in MiB, with a sensible default.

Today the command-line parser reads a fixed set of numeric options: message size, workers, open and idle timeouts, total connections and connections per peer. Each one goes through the same table of bounds and error messages and is then copied into ServerOptions. None of them limits the total memory of partially read lines. A connection's reader can hold up to maxMessage per connection, and maxConnections multiplies that, so the real bound is their product. The new per-server budget needs a knob, and this parser is where operators set limits, so it belongs next to the others.

I'm adding --line-budget, given in MiB rather than bytes because that is how people think about a memory ceiling and it keeps the numbers small. It starts from the default in ServerOptions.lineBudgetBytes, divided down to MiB. It reuses the existing number() path with bounds of 1 to 1024*1024, so there is at least 1 MiB and at most 1 TiB. The error message is "--line-budget precisa de um número de MiB (mínimo 1)." and it also goes in the table of messages for a missing value. After parsing, I multiply back to bytes in qint64; with the upper bound in place this cannot overflow. The usage text describes the default of 128 and says that past the budget the connection with the most is closed.

The enforcement lives elsewhere. NetHub owns a LineBudget and hands it to connections through ConnectionLimits. Each connection reports its reader's held bytes after every read, and when the limit is crossed the hub closes the largest holder until the total fits. Keeping the budget on the reading thread avoids atomics. A per-connection cap alone wouldn't help, because the problem is the aggregate across connections.

A test should open many sessions and have each send about 15 MiB of one line, 40 of them. It should then check that most of them, at least 30, get closed. It should also check that the log contains "passou do limite", that a fresh client is still served, and, where memory can be measured, that resident memory stays under 300 MiB.